There is no way to run the Falcon device code path without a physical Falcon attached. The haptic device setting accepts only "auto", "falcon", "simulated" or "script:PATH". Users and tests need a "falcon-simulated" choice that exercises Falcon behaviour, including homing, with no hardware. The state dump should also report whether a Falcon-style device is homed.

Today createHapticsDevice maps "falcon" to openFalcon(options), which needs real hardware. "simulated" gives a generic device with none of the Falcon logic. An unknown choice throws an Exception with ErrorCode::Haptics and a message listing the valid names. I plan to add a "falcon-simulated" branch that returns HapticsDeviceFalconSimulated::create(), and to add the new name to that error text so users can find it. I am making this a separate choice rather than an option on "falcon" so that openFalcon stays unchanged and the device can be picked from config alone.

Other code has to follow. Application::chooseDevice currently keeps a script from taking over the stylus when the choice is "falcon" or when the script uses the mouse stylus. The simulated Falcon needs the same treatment. For the dump, I fill in the optional deviceHomed through a dynamic_cast to HapticsDeviceFalcon. This probably relies on the simulated class deriving from it, which I still need to confirm. Tests should check that "falcon-simulated" creates the device and that the error message lists it. They should also check that "homed" appears in the dump only for Falcon devices.